A view left open for days keeps growing its request log. Only one request path caps the log at all, and every entry keeps its full response body, so a page's libraries pile up in memory for the life of the tab. Every path should be bounded, and only recent requests should keep their bodies.

Today ViewPage exposes `log` and each caller pushes onto it directly. `NavigationPipeline::runResource` and the mixed-content branch in `SitePageDriver::runProbePage` never trim. `ChromiumPageDriver::raiseChromiumRequest` drops the older half once the log passes its private `kResourceLogLimit` of 4096. On top of that, every `ResourceOutcome` keeps its body. I want one member on ViewPage that every path calls. It holds the limit and the halving trim, so the rule lives in one place, and the driver's private constant goes away. The same member also empties the body of the entry that has just fallen out of the newest 64.

The edge case is a request still in flight. Its answer may not have been used yet, so I clear a body only when `done` is set. Swapping with an empty string frees the storage, not just the length. A test should make 70 completed requests for a script. All 70 should still answer 200 and stay in the log, the first six should have empty bodies, and the last 64 should keep their text.